The server command handlers build their JSON replies by hand. For example, the build-info and recent-log-lines commands assemble objects and arrays field by field inside the handler. That mixes wire formatting into command logic and repeats serialization code that other command files also carry.

I want these handlers to return their plain domain values, such as the build info record or the list of log lines, and leave the conversion to the reply shape to the shared layer. The JSON each command sends must not change. This matters so that the wire format is defined in one place per type, consistently across command files.

Today `get_build_info` pulls `build_info()` and spells out a `Json` object with build_time, git_dirty, git_hash and version. `get_recent_log_lines` loops over `recent_log_lines(limit)` and pushes each `line.to_json()` into a `Json::array()`. Both are typed as `Result<Json>`, so the registration layer can't see what they really return. Other command files are moving the same way, returning `RotatorCapabilities`, `AxisStatus`, `Pointing` or `std::vector<TrackSample>` directly. That means the command machinery probably serializes typed results itself, through a `to_json` overload it finds for the type.

So I'll make the handlers return `Result<BuildInfo>` and `Result<std::vector<LogLine>>`. `BuildInfo` needs a free `to_json` that emits the same four keys. I'll put it in the `tarnwick` namespace rather than `tarnwick::commands` so it sits beside `BuildInfo` and argument-dependent lookup finds it. That means splitting the nested namespace declaration into `tarnwick { … namespace commands { … } }`. The `using json::Json` alias in the commands namespace is no longer needed there.

For `LogLine` I'm relying on the existing member `to_json()`. I still need to check that the generic serializer handles a vector of `LogLine` via that member, or that a free overload exists. If it doesn't, I'll have to add one.

A test should check that get_build_info and get_recent_log_lines produce the same JSON as before: the same keys and values, an array of the same per-line objects, and a default limit of 30 when none is given.